The class factory's reference count is updated from more than one thread: the client's thread and the thread the class was registered on. Its increments and decrements are plain, non-atomic updates, so concurrent AddRef/Release/QueryInterface calls can lose updates and free the factory too early or never. Count changes need to be race-free, and the race detector should not report them as a problem.

Right now FactoryQuery, FactoryAddRef and FactoryRelease touch AsFactory(self)->refs with ordinary ++ and --. FactoryRelease deletes the factory when the result is at or below zero. If a client thread and the registering thread adjust the count together, the read-modify-write can interleave. One thread's change can then be lost, so the factory is deleted while still referenced or leaks. I'll make each change a single atomic step using __atomic_add_fetch and __atomic_sub_fetch with acquire-release ordering. The release side then sees all prior writes before deleting. I'm using the builtins rather than changing refs to std::atomic. That keeps the struct layout and the plain int32 field the rest of the code assigns to, for example f->refs = 0 in OleClassFactory::New, without touching other uses. The decision to delete still comes from the value that the decrement itself returns, never from a separate re-read.

Helgrind does not model these builtins as synchronisation, so it would still flag refs. In New() I'll annotate the field with ANNOTATE_BENIGN_RACE_SIZED, which means including valgrind/helgrind.h. The build probably needs that header to be available, which needs checking. The initial store of zero happens before the factory is published, so it can stay plain. A test should hammer AddRef/Release from two threads with a balanced count and check that the factory is destroyed exactly once, at the end.